The install step that the run command uses, and that the package's launcher also needs, does not fill the picture folder the editor actually reads. It always writes under ~/Documents/pardovine. The editor instead looks in the documents folder that the user's folder settings name. When someone has moved their documents folder, the tiles land where the editor never looks. The step also depends on the tile generator having been built. It should install the committed tile set into the editor's own picture folder, and only when that folder is missing.

Today the test runs `bash install-tiles.sh` and passes `TOLVANE_TILES_PROGRAM` as an argument, so the script draws the tiles with the generator. The test then counts the files in the hard-coded `Documents/pardovine` under the scratch home. Both of those break once the script also serves the package's launcher. An installed package has no generator binary to hand over, and it should ship the committed set rather than redraw it. The fixed path is also simply wrong whenever user-dirs.dirs moves the documents folder, because the editor resolves its folder through Qt's documents location. So the script has to copy the committed set and honour the user folder settings. I expect it to be invoked directly as an executable with no arguments, and that needs a look on the script side: its shebang and execute bit.

For the test, I don't want to restate the script's lookup rules in the test itself. The check should be that the script agrees with the editor. I'll ask `catalogue::FilePictureLoader` where a picture such as `c:/My Documents/pardovine/Bow.bmp` maps to, with HOME temporarily pointed at the scratch home, then restore HOME and take the file's directory. The assertions then follow whatever Qt decides. One catch: `runInstall` already removes XDG_CONFIG_HOME from the child's environment. The loader in the test process must see the same settings, otherwise the two would read different config files. So `initTestCase` unsets it here too.

The data rows need a third case beside "no documents folder" and "empty documents folder": a user-dirs.dirs that moves the documents folder. I'll give it two `XDG_DOCUMENTS_DIR` lines, the first `$HOME/Documents` and the second `$HOME/My papers`. That checks three things at once. The script must expand `$HOME`, must cope with a space in the name, and must resolve the repeated key the same way Qt does, rather than stopping at the first match. The row creates no folder in advance, so the script also has to create the moved folder itself. The config file is written under `.config/` in the scratch home, which is where both sides will look once XDG_CONFIG_HOME is unset.

The rest of the assertions stay the same against the resolved folder: exactly 187 files, and known names such as `1UpMushroom.bmp` and `ElectricGateV.bmp` present. The header comment should now describe the step as shared by the run command and the launcher, installing the committed set. The tiles test probably stops depending on the generator as well, and checks the committed files instead.